When a notification for a document arrives while the translator is still handling an earlier notification for the same document id, the newer one is lost once handling finishes. Every newer version that arrives during handling should stay queued and get its own turn.

Right now processTurn takes the first pending entry with first(docId, entry), handles it, and then calls pending->erase(docId). The queue is keyed by document id, and put simply overwrites the slot. So if the notify servant puts a new notification for the same id while processNotification runs, that newer entry sits in the slot erase removes, and it is dropped without ever being handled. Erasing only when the stored entry equals the one taken is not enough. A repeated notification with the same version would compare equal and be dropped too, and comparing whole entries is fragile.

Instead, every put stamps the slot with a ticket that keeps growing. first hands back that ticket, and the translator erases through eraseHandled(docId, ticket), which only removes the slot if the ticket still matches. The entry stays queued while it is handled, so a failure still leaves it pending. The existing two-argument first should keep working for other callers. A test should cover three cases: no replacement (erased, next id comes up), a newer version (kept, different version), and an identical resend (kept as well), and then show that the kept entry gets handled and removed on its own turn.